The Windows shell works through the ANSI code page, which cannot represent every character. File names, captions and message box texts outside that code page get mangled. The program should handle Unicode text throughout the window layer: entry point, command line, window class, caption and message boxes.

Today the header declares programMain with an LPSTR command line and exports windowClassName as a narrow const char*. That value is set to productCaption, so one string serves as both the caption and the class name. The entry point is WinMain, and it passes GetCommandLineA. Everything funnels through the A-suffixed APIs, so any text passes through the ANSI code page. I am moving to wWinMain and an LPWSTR command line. windowClassName becomes a wide literal built from TAVREK_CAPTION. The window title is converted separately with wideFromUtf8(productCaption), so the class name and the caption no longer have to be the same object, and I'm updating the header comment to match.

Keeping the narrow API and setting the process code page to UTF-8 would also be an option, but that depends on the manifest and the Windows version, so I'm switching to the W calls instead. Several other places have to follow. Class registration moves to WNDCLASSEXW, and icon and cursor loading to the W calls. The view-3D window needs the same treatment. The message box hook now takes wide text, while showMessageBox takes UTF-8 strings. The layout tool gets a wmain. Tests should check that a message box text containing non-ASCII characters comes back intact through utf8FromWide.